At start the search engine menu does not show the user's saved engine. No engine item is checked and the search label keeps its default caption. Restoring that state at launch should be the engine menu's own job, with it looking up its items in the window's menu tree. Today it is handed a lookup callback instead.

Right now EngineMenu takes a std::function that maps a menu item name to a QAction. It skips any catalogue entry whose lookup returns null, makes the rest checkable, and wires their clicks to engineItem_Click. Nothing in it brings back the stored engine at start. The window is moving to an owned MenuTree that it exposes through menus(), and SiteTabs is taking the same tree. So I'll pass a const MenuTree reference and keep it as a member. That is fine because the window owns both the tree and this object. It is also why <functional> is dropped; the QList include is for m_items.

I'll add restore(). It reads the Engine setting under Home, falling back to DefaultEngine, and finds the entry with FindEngine. If there is no match it returns without doing anything. Otherwise it checks the startCheck item and sets startCaption on the label, each only when that field is set. Because m_menus.action() is now trusted without a null check, every catalogue name has to exist in the tree. A test should cover restore() with a known engine, with an unknown setting, and with entries that lack startCheck or startCaption. The window's Form_Load probably still needs to call restore().